Looking up a driver's or track's display name by id is written out separately in several places. Each copy builds its own SQL and reads its own fields. Everything should share one lookup, so the names shown stay consistent and the query lives in one spot.

This file has its own DriverName and TrackName helpers. Each opens a TIBQuery on DM->TransBrowse and concatenates the id into a select on kierowcy or tory. DriverName joins imie and nazwisko with a space, and TrackName returns nazwa. The range-choice dialog does the same through a generic CatalogueText, and the vehicle store queries KIEROWCY and TORY inline for the surname and track name. That makes three spellings of one lookup. The fix is a shared catalogue-names unit that the other callers include, and it probably also offers a split lookup so the store can take only the surname. I'm not keeping the file-local copies or widening CatalogueText: a shared unit gives one definition, while a local copy here would collide with or shadow the shared names.

Edge cases: a missing id gives an empty field after the last row, as the store's comment says. The shared version should keep that behaviour, and DriverName must keep the single-space join. Callers in this file still need a look to make sure they now include the shared header. A test should pin down the joined driver name, the track name, and an empty result for an unknown id.